Time is faked differently in each part of the code. The link classes take a callable for steady time, the check queue has its own nanoseconds clock type, and the state monitor has a date-time clock. Tests need a separate clock shape for every class. I want one clock that can be handed to all of them, so tests fake time the same way everywhere.

Today RefusalLog takes a LinkClock and gets the time by calling m_clock() in note() and takeEnded(). SourcePenalties and HostServer do the same. The default is systemLinkClock(), and tests pass a lambda that returns a hand-moved time_point. Meanwhile CheckQueue defines its own Clock returning nanoseconds, and StateMonitor defines one returning QDateTime. So the code has three notions of "now", and a test that drives more than one class has to fake each separately. A shared Clock from Platform/Clock.h replaces all of them. It carries a steady reading, and StateMonitor will take its UTC time from the same object.

In RefusalLog the switch is mechanical. The constructor and setClock take Clock, the default argument becomes a default-constructed Clock, and both reads become m_clock.steady(). The window comparison in takeEnded() stays the same, because the value is still a steady time_point. The default Clock must give real steady time, or production code will stall; I still need to check that in Platform/Clock.h. HostServer, SourcePenalties and the test ManualClock need the same type change, with ManualClock filling only the steady field. Tests should pin down that a manual steady value still opens and closes refusal windows at exactly the window length.